Every page test in the editor suite repeats the same steps to open a plan: write it to a file, build the editor, show it, wait for it, and open the file. Each also declares its own plan-change alias. The copies have drifted, since only some wait for the window to become active. This should be one shared, consistent step.

In the colours page test, OpenedOn writes ExamplePlan() to folder_ / "p.kdt", makes the editor, shows it, waits for exposure, and calls FileOpen1Accept. It stops with qFatal if the window is not exposed or the plan does not open. Only then does it apply setup to the in-memory plan, because opening does not keep the current channel, and then it shows page 2. The same block appears in the other page tests, which also each declare `using PlanChange` (and often Action) locally. Some copies also call qWaitForWindowActive and this one does not. That drift exists only because the code is copied.

I'll have OpenedOn call a single helper on the shared test base that takes the plan and returns the opened, shown editor. PlanChange and Action then move into the shared test code, probably next to EditorTestCase, so each local alias has to go or it will clash. Here setup must still run after opening, not before the plan is written. The other pages put setup into the plan before it is written. I still need to check whether the helper waits for activation and whether that suits this page. The existing colours tests should pass unchanged. That confirms the bytes opened and the qFatal guards behave as before.